When a reference merge cannot write one of its masks, for example because a folder already holds the mask's name, the run should stop at once with exit status 1. The failure should be logged as an error of the reference merge naming the mask file and the cause. The merged image should not be written, so a run with a missing mask never looks complete.

The reference merge is moving away from reporting through the log itself. It no longer carries its own label or calls reportError. Its faults now travel as StepFailure with a Failure code, and the caller sorts each code to a step and a severity. maskUnwritable is one of the codes that stepOf routes to "referenceMerge", and it is not listed in isWarning, so it is reported as an error. mergeOnReference catches the StepFailure, reports it and returns 1. That should end the run before the merged image is saved. I still need to check that the mask-writing path in the reference merge actually throws this failure, and that it throws before anything reaches saveMergedImage.

The test should make the write fail without depending on permissions. Creating a directory named mask-frame1.png inside the masks folder does that. The test should then check four things: the exit status is 1; the log has an entry starting "ERROR at function referenceMerge => The mask '…/mask-frame1.png' could not be written: "; there is no saveMergedImage error; and merged.jpg does not exist.